Building an observation memo for the default key set costs more than it should. Every key the memo creates for its own actor, pool and tick lists is copied and hashed into the by-value lookup right away, even though an observation of the default set alone never looks a key up by value. I want the memo to create those list keys cheaply and pay for value lookup only when someone actually asks for a key by value. Slots, kept keys and lookups must return the same results as they do today.

Today `intern` is the only way in. Unless the key already carries this memo's tag and a valid slot, it copies the key, marks it, and `try_emplace`s it into `index_`, a `FixedMap<ObservationKey, std::uint32_t>`. `keys_` then points at the map's stored key. `keep` and `keep_with_slot` go through the same path, so each key the memo makes for its lists is hashed and inserted into a map. Those made keys are never equal to one another, so the hash lookup does no useful work until a caller looks a key up by value through `intern` or `find_slot`.

I plan to store the marked keys in a `std::deque` (`kept_`) so their addresses stay fixed, and to turn `index_` into a map from `const ObservationKey*` to slot, hashing and comparing through the pointee. `keep` and `keep_with_slot` will take the key by value and go through `keep_slot`. That function consults the index only if the index is non-empty, and otherwise just appends with `add_slot`. A mutable `indexed_` counter records how far the index has caught up. `intern` and `find_slot` first call `index_made_keys` to index the backlog, then search. This is why `find_slot` stays const and the members are mutable.

There is one edge case. Once the index exists, `keep_slot` can still miss a made key that is not yet indexed. That is fine only because made keys are pairwise distinct, while requested keys are always indexed eagerly by `intern`. I also want `intern` to index the slot it just added. Copy assignment must clear `kept_` and reset `indexed_` along with the rest. Tests should check that `intern` of a value equal to an earlier `keep`'d key returns the same slot. They should also check that `find_slot` finds made keys after only `keep` calls, that `keep` after an `intern` reuses the slot, and that a copy-assigned memo starts empty.